The radar simulator cannot yet produce a vehicle driving against the traffic, so no one can check how clients handle a wrong-way driver without real hardware. I want a command-line fault option, `--wrong-way` taking a number of seconds, that sends one vehicle the wrong way down its lane at that interval. It should accept values from 1 to 86400 seconds and reject anything outside that range. Like every other fault option it must be listed in the help text. The command-line tests should cover accepting it, rejecting it and finding it in the help.

The simulator's command line parses a long list of fault options and fills the fields of `SimOptions`. `TestSimCommandLine` checks three things: that a full argument list is accepted and every field reaches its place, that bad values are refused with the offending option named in the error, and that the help text mentions every option. The traffic model is also gaining a `wrongWaySeconds` setting in `TrafficModel::Settings`. So the parser gets a `--wrong-way` option that takes seconds, passes its value through `toDouble` with bounds of 1 and 86400, and stores it in `o->radar.traffic.wrongWaySeconds`. Its help line says "1 to 86400".

The tests in this file have to keep up with that. In `accepted()` I add "--wrong-way 45" to the end of the long argument list and compare `o.radar.traffic.wrongWaySeconds` with 45.0. A whole number makes the double comparison exact, and a value inside the range proves the field is actually written. I place the new check with the other radar checks, close to the faults.

In `refused_data()` the row I want is a value just under the lower bound. 0.5 is the obvious choice: it is a valid number that is too small, and the error has to name "--wrong-way". I could also add 0, but the model treats zero as "never", and the command line probably should not offer a way to switch the feature off. Leaving the option out already means never, so a value under 1 is correctly an error. A row above 86400 would also be worth thinking about, but the lower bound is the case a user is most likely to hit by mistake.

In `helpNamesEveryOption()` I add "--wrong-way" to the name list next to the other faults, after "--malformed-frames", to match the order of the options table. The existing entries move across line breaks but none is removed. The model's own behaviour (entering at the exit, passing through the lane's other traffic, `wrongWayCount`) belongs in the traffic model's tests, not here. This file only has to establish that the option is parsed, checked against its bounds and documented.